Each time a point is picked on the picture, another tail mark is added, even when the same point is picked again. Picking back and forth piles up marks without bound. Repeated picks should leave one mark per distinct tail, the latest pick on top.

Today `TGame::HighlightTail` builds a mark from `StepLine(puzzle_.WorkPath(), from, puzzle_.PointCount())` and the colour, and always pushes it onto `picture_.Marks`. Picking the same point again draws an identical mark over the old one, so it looks the same on screen but the list keeps growing. Clearing every mark before pushing would be wrong, because the picture can hold other marks that should stay. Comparing only with the last mark is not enough either: alternating between two points (A, B, A, B) never repeats the last entry. So I erase every mark equal to the new one with `std::erase`, then push the new one so it ends up on top. This needs `TailMark` to support `==`, which I still need to check.

The test starts a corner and clicks (0,0). It then calls `PickNextPoint` twenty times, alternating +1 and −1. It asserts that `Marks` holds exactly two entries. It also asserts that the last mark's tail starts at (0,0), which was the final pick.